Saving, reading and copying files on Windows misbehaves in several ways. Names like "NUL.txt", "COM1.csv" or "\\.\COM1" reach devices instead of files. Reads accept pipes and devices and have no size cap. Saving over a hidden or system file fails. A link at the destination is followed. The scanner reads a folder named "d." as its sibling "d". Windows should treat such paths as files on disk only. Writes should land on the named entry itself, and hidden or system targets should be replaced while keeping those attributes. Folder listings should match what is on disk.

Today read_whole_file opens the path with CreateFileW and OPEN_EXISTING and reads until end of file. Nothing checks what kind of handle it got, and a large file simply keeps doubling the buffer. write_whole_file uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. That follows a link at the last component, and Windows refuses it for an existing hidden or system file whose attributes the call does not name. copy_file_replacing checks for "same file" through open_for_query, which follows links, and then calls CopyFileW, which refuses a hidden destination. is_plain_file_name only rejects ':', so "NUL.txt" counts as a plain name. The walker widens the starting folder and passes every listing pattern through file_api_path. That means each nested name still goes through the classic path rules, which drop trailing dots and blanks.

For devices I want two checks. A name check should look at the part before the first dot, trim trailing blanks and dots, ignore letter case, and match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, including the superscript ¹ ² ³. A prefix check covers \\?\, \\.\ and \??\ paths that do not continue into a drive, a UNC share or a Volume{...} followed by a separator; "\\.\C:" without the separator is the raw volume. names_device combines both checks, and validate_safe_path should apply it to the path before and after resolving. The name check only catches the obvious cases, so I also check the handle: GetFileType must report FILE_TYPE_DISK for reads, copies and writes. That matters most because CREATE_NEW on "NUL" succeeds and opens the device.

For writes, the tempting fix is to keep CREATE_ALWAYS and pass the file's hidden and system bits along. That still follows a link and still truncates at open. Instead I first try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails with "exists", I open the entry itself with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Then I read FileAttributeTagInfo and refuse name-surrogate reparse points, so links and junctions are not written through, while cloud placeholders are still treated as the files they look like. I truncate with SetEndOfFile only when the file already existed. The name-surrogate test moves out of kind_of into a shared is_link so the walker and writers agree. Handle needs a reset so one object can hold the second open.

For copies, I open the destination without following a reparse point, refuse links, and keep the same-file check. If the destination is hidden or system, I clear those bits before CopyFileW and set them back afterwards, even when the copy fails. If the destination is missing, I claim the name with CREATE_NEW first so a link that appears in the meantime is not followed, and I delete that claim if the copy fails. Any other failure to look at the destination is left for CopyFileW to report. Reads get the whole-file limit twice: once against GetFileSizeEx, and again against the bytes actually read, since the file can grow while it is being read.

The walker should start from extended_path of the folder, so the start is resolved by the usual rules once and every name below it is taken verbatim. Then the pattern no longer goes through file_api_path, and only the backslash counts as a separator. A classic "…\d." start still means "d", while a verbatim start means "d.".

Wine running as root allows the hidden, system and read-only cases that Windows refuses, so tests cannot rely on it. I route CreateFileW and CopyFileW through a replaceable file_calls table so a test can put the documented refusals in front of them. Tests should confirm that hidden and system targets are saved and copied and keep their bits. Scanner tests should list "d", "d.", "d.." and "d " apart, from both a classic and a \\?\ start.